MacroExecRecord and HelpRecord each build their command record with the same five-step sequence, differing only in caption, command name, command number and icon. The duplication makes adding or adjusting built-in commands error-prone. I want both records defined from their distinguishing values alone, producing exactly the same records as today.

Today MacroExecRecord and HelpRecord each start from EmptyCommandRecord and then set four fields: caption, command name, command_number and icon_number. Only the values differ: "Rubyマクロ実行", "Scriptlink_MacroExec", kMacroExecCommandNumber, icon 1 for one, and "Scriptlinkヘルプ", "Scriptlink_Help", kHelpCommandNumber, icon 2 for the other. I will pull the shared sequence into one helper that takes those four values, and make both public functions one-line calls to it. I keep the helper in an anonymous namespace so it stays out of the header and the public surface does not change. This is the same clean-up I am making in the store code, where the document and link creation are folded into one helper. SetCaption and SetCommandName must accept std::string_view; I still need to check their signatures. The tests should pin down that both records keep their exact captions, names, numbers and icons.